The test sources do not follow one consistent layout. Some data rows run past the column limit. Long initializer lists are wrapped by hand in different ways. Boolean operators break onto the next line in some conditions and stay at the end of the line in others. Switch cases are sometimes squeezed onto a single line. The test files in this folder-tree scan suite, and in the neighbouring suites, should be brought into the layout that the project's automatic formatter produces. Running the formatter afterwards should then change nothing, and later diffs should show only real edits. No test's behaviour or data may change.

In the folder tree scan test, the `all` list in `scanLines_data` sits on one line that runs past the column limit. The "limit 2" and "hidden" rows wrap their expected `QStringList` by hand, wherever it happened to fit. The `/dev/shm` guard in `staysOnItsFileSystem` breaks its condition with `||` at the start of the continuation line. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatter run would touch these lines and mix noise into real changes.

The formatter configuration probably aligns the elements of long braced lists into columns, and it probably ends a line with the binary operator instead of starting the next line with it. The neighbouring tests point the same way: a switch written with each case label, statement and `break` on its own line, a one-line `if (veto)` statement, and long `QTest::newRow` chains broken before the first `<<`. I let the tool decide these layouts and do not hand-wrap toward some other style. A hand-made layout would just drift again the next time someone runs the formatter. The work is the same in every affected test file: the tab setting, selected files, favorites, archive command line and drop source tests all need the formatter applied too.

The main edge case is content. Column alignment adds spaces only between string literals, never inside them. Still, I should check that every string keeps its exact text and order, for example "1 0r", "0 3a11", "1 1.hidden" and "1 1x=y". I should also check that the `::stat` and `::access` condition in `staysOnItsFileSystem` keeps the same operands in the same order, so the skip logic is unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.